The X11 and Wayland switch-latency benchmarks each set up the full gesture-to-activation pipeline by hand. Both build the window workspace, the app and window trackers, diagnostics, preferences set to toggle the last window, a fake touchpad, and the multitouch monitor. Both also synthesise the same three-finger toggle swipe frame by frame. The two copies are already identical and can drift apart as the real pipeline changes. The benchmarks should share one setup and one swipe, so that the X11 and Wayland numbers keep measuring the same thing. The timed lift frame and the reported results must stay the same.

Today the X11 benchmark opens a connection and creates an X11WindowSystem. It then builds a WindowWorkspace with GioDesktopEntries, a Diagnostics, an AppTracker and a WindowTracker (which it starts), and a MemoryPreferencesStore set to mode "toggleLastApp", window granularity and no haptics. It adds a fake login service, a FakeTouchDevices with one "pad", and a full MultitouchMonitor::Collaborators with a NullHUD, fake favourites and a NotificationCenter, and starts the monitor. In each run it defines a frame lambda that delivers three fingers at 0.40, 0.45 and 0.50 plus dx, advances t by 0.01 and pumps. It calls this six times at rest and ten times in 0.02 steps. Then it times the empty lift frame. The Wayland benchmark contains the same block almost line for line.

The need is duplication, not a bug. Every change to MultitouchMonitor's collaborators or to the gesture thresholds has to be made twice, and if one copy is missed the two backends stop being comparable. The Qt-based overlay benchmarks are getting the same treatment for pumpUntil, settle and Stats through a shared common/QtLoop.h. So I will put this setup in a common/ToggleEngine.h under the bench namespace. ToggleEngine takes the window system and queue and exposes windowTracker, touch and monitor as members. It also has a swipe(t, pump) method that delivers the hold-and-slide frames.

I considered letting swipe include the lift. I decided against it, because the lift frame is the one whose timestamp starts the measurement. Each benchmark reads rig::monotonicNow() right before delivering it and then waits in its own way: X11 polls until the window is active, and Wayland calls activatedAfter. So the lift stays in the callers as engine.touch->deliver("pad", {}, start). The swipe has to take t by reference or at least leave timing identical. Only the synthetic frame times depend on it, so either works as long as the step stays 0.01.

The order of operations matters. X11 creates the engine before conn->startReading(), as the old code built the trackers before it. Wayland creates the engine after confirming window control. The engine has to start the window tracker and the monitor in its constructor, as the inline code did, or the first mru() checks will see nothing. The callers keep using windowTracker->mru(), so I bind a reference, auto& windowTracker = engine.windowTracker, and leave the rest of the loops alone. At the end, monitor->stop() becomes engine.monitor->stop(). The includes for MultitouchMonitor, GioDesktopEntries, Diagnostics and the tracking headers move into the new header. Fakes.h probably still needs to be included directly, since fake::finger and the delivery types are used there. The benchmark build rules probably need the common directory on the include path, which I still need to check.

To verify, run both benchmarks before and after. The printed lines ("lift frame -> window active" on X11, "lift frame -> toplevel activated" on Wayland) should keep the same format and similar medians. Every run must still activate mru()[1], which shows the shared swipe is still recognised as a toggle.